The AI task can set a computer driver's routes by index, but it cannot bind that driver to the car it drives. The level loader needs to attach each computer car to its driver, with heading, speed, reference car and distance limits. An unknown index should be ignored.

The AI task class keeps one AI_Vehicle per computer car, five in the main list and the rest in an extra list. It exposes GetDriver and SetRoutes, and SetRoutes does nothing when the index has no driver. The level code is growing to create computer cars and start them. Each of those cars has to be bound to its driver through AI_Vehicle::Bind. Callers could fetch the driver with GetDriver and call Bind themselves, but then each would repeat the null check. A wrapper keeps the same "nothing when there is no such driver" contract that SetRoutes has. I take the cars as CPRef<CPPlayerCar>, pass car.Get() on to Bind, and forward reference unchanged. The header only needs a forward declaration of CPPlayerCar. The source file includes the full type.

The heading is a pointer and I dereference it without checking, so the comment states that it may not be null. A test should cover two cases: an out-of-range index, which must be a no-op, and a valid index, which must pass every argument through to Bind.